In the main form's grid setup, each home/guest pair of grids picks its matching controls through its own pointer check or ternary. That happens for the scorer and assist columns, the goalie drop-down, the plus/minus columns, the penalty player column, and the shooter and opposing-goalie columns for shots on goal and penalty shots. The update and entry routines already resolve a side's controls from one per-side lookup, but this setup code still repeats the home/guest mapping by hand. If those copies drift apart, a grid can end up bound to the wrong team's roster. Grid setup should take its controls from the same single per-side mapping.

Right now `InitGrids` walks pairs of grids with `Grids(grdToreHeim, grdToreGast)` and similar calls. Inside each loop it works out which team the current grid belongs to by comparing the pointer, as in `g == grdToreHeim`, `g == grdGoalieHeim` or `g == grdStrafenHeim`. The plus/minus, shots-on-goal and penalty-shot blocks store that comparison in a local `isHome` and then pick between `cboSpielerHeim`/`cboSpielerGast` or `cboHeimGoalie`/`cboGastGoalie` with ternaries. The cross-team bindings are written the same way, with the arguments reversed: `isHome ? cboSpielerGast : cboSpielerHeim` and `isHome ? cboGastGoalie : cboHeimGoalie`.

The trouble is that the home/guest pairing is spelled out again at every site. The refill routines (`UpdateGoals`, `UpdatePen`, `UpdateGoalies`, `UpdateSoG`) and the goal-grid handlers such as `ConnectGoalGrid` and `AddGoalRow` now get their grids through `Controls(home)` and their match data through `SideOf`. That per-side table is built once in `SidesControls`, with the home row first, so `InitGrids` is now the odd one out. The reversed ternaries for the opponent are the easiest place to swap two names without anyone noticing.

I'll change each paired loop to iterate over `home` in `{true, false}` and pull the grid out of `Controls(home)`: `.tore`, `.goalie`, `.pm`, `.strafen`, `.sog` and `.penaltyShot`. Player drop-downs will come from `.spieler` and goalie drop-downs from `.goalieCombo`. I could have kept iterating over grid pointers and only replaced the ternaries, but then I'd still need a pointer comparison to recover the side. Iterating over the side itself means the grid and its combos all come from one row of the table. The processing order stays the same, with home before guest, because the old `Grids` calls listed the home grid first and the new loop starts with `true`.

The opposing-team bindings need `Controls(!home)`. That applies to the minus columns 7 through 12 of the plus/minus grid, to column 9 (the goalie) of shots on goal, and to column 2 of penalty shots. The own-team bindings use `Controls(home)`: the goal columns 3 to 5, the plus columns 1 to 6, penalty column 3, the SoG shooter in column 1 and the goalie grid's column 4. Nothing else in these loops changes. `cboRevoke`, `cboStrafen`, the captions, `InitGridStyleSets`, the `TimeEntryMode`-dependent `SetColumnEditable` calls and the per-iteration `BindMinutesDropDown` call all stay as they are. The loops that treat both grids the same way, such as step 5 (which locks the goal period column) and the game-time grid loop, can keep using `Grids(...)` and `GameTimeGrids()` because they never need to know the side.

This depends on the side struct exposing exactly those member names and on `SidesControls` listing the right widgets in each slot, so I'll check the field order of `SideControls` against the aggregate initializer. A mix-up there would break every user of the table at once, not only this function. I also need `Controls` to be callable from `InitGrids`, which probably means it is a `frmMain` member that indexes the `BySide` result. Calling it two or three times per iteration builds the table again each time, and I expect that cost to be negligible during one-time setup.

A test should run grid setup and then assert, for each team, which combo is attached to each column. It should cover the own-team player combo on the goal, plus/minus, penalty, SoG and penalty-shot grids, the own-team goalie combo on the goalie grid, and the other team's player combo on the plus/minus minus columns. The opposing team's goalie combo on column 9 of SoG and column 2 of penalty shots needs the closest attention, since that is where a flipped side is easiest to miss. A check that the goalie grid's columns 1 and 3 are still editable according to `TimeEntryMode` would confirm that nothing else shifted.